The blank-run pass over generated Java is a noticeable cost. Today it runs once, after the whole source is built, and its scan stops at every single blank, even though plain code is full of lone blanks that never need touching. I want the fold to run on the text piece by piece as it is produced, and to move quickly over ordinary code. The result must be exactly what folding the whole text at once would give, whatever the split. That includes blank runs that span two pieces, and blanks inside string and character literals, which must stay untouched.

Right now foldBlankRunsInPlace walks the whole buffer with a JavaTextReader. Each state has a 256-entry table of notable characters, and the blank is in every one of them. So nextNotable returns at each blank. The loop then tracks afterFreeBlank by hand and memmoves the kept text down whenever a second free blank follows a first. A blank counts as free when the reader is not in a literal, so comments get folded as well. The generator calls this once at the end, on the finished text. That has two costs. Every lone blank in ordinary code costs a trip through the loop, and the scan goes one byte at a time through a table lookup. The pass also has to wait for the whole source.

I want a fold that can be fed successive parts, so it needs state that survives between calls: the reader and whether the last part ended on a free blank. I will put both in a small BlankFolder object. Its foldInPlace folds one part and returns the new length. foldBlankRuns becomes a one-shot use of it. When a part starts right after a free blank, its leading blanks are dropped at once. At the end of each part I record whether the last byte is a blank outside a literal. Blanks never change reader state, so carrying a run across the boundary is enough.

For speed, the stop condition changes. A lone blank is no longer a stop. Outside literals, a blank directly followed by another blank is. When the scan lands on a blank, it keeps that blank, skips the rest of the run, and drops it in one memmove. Each state has at most four stop characters, repeated to fill four slots. That lets me test eight bytes at once with the usual exact zero-byte trick: XOR with the character broadcast to every byte, then a mask that sets only the high bit of equal bytes, with no false hits. The blank-pair test ANDs the blank matches of the word with those of the word one byte on. That second load reads up to i + 8, so the word loop runs only while i + 8 < size. A byte-wise loop finishes the tail and pins down the exact position inside the word that hit. I prefer this to keeping the table and just removing the blank from it. The table still costs a lookup per byte, and single blanks are only worth skipping if the scan can also step over them in bulk.

nextNotable now drops the blank from its stop set and uses the same per-state characters. Whatever else calls it still needs a look, since it no longer stops at blanks. The header needs the new class and a state() accessor on the reader. On the generator side, the writer holds a folder and folds what was put since the last fold. Line tracking moves into a recorder fed as text is appended, instead of building a SourceLineMap from spans over the final text. The failure path keeps the text as it stands, and the comment there should say so.

Edge cases: an empty part must return 0 and must not touch text.back(). A part shorter than nine bytes never enters the word loop. A part may be all blanks continuing a run. A blank run may sit right on an eight-byte boundary. Literals need care: no blank-pair stops inside them, so their blanks survive, and escapes and line ends still end them properly.

A test should fold the same inputs whole and split at every position, and expect identical output. It should cover runs across the split, runs inside string and character literals with escapes, runs in line and block comments, and runs at the very end.